Each window builds its controls with its own private copies of the same helpers. Each has its own money-green and teal colours, its own carriage-return constant and its own wrapper for language-pack strings. Each also has its own palette painting, raised panel, label and spinner construction. The copies have drifted apart in name and signature, so a change to the look must be made in several places and can easily miss one. I want one shared set of these design colours and control builders that every window uses, so the windows look and behave alike. The windows' appearance should not change.

Today the shared controls header offers only an inline MakeLabel that places a label at (x, y) sized to its text, plus the numeric edit helpers. The windows fill the gaps themselves. The about box has its own SetTextColour and a bold white MakeLabel that takes a pixel size. The detector window defines MoneyGreen, Teal, a Text wrapper over strings::LangString, a MakePanel, and a MakeSpinner fixed at range 0..1000 and position 500. The main window has Lang, Paint, another MakeLabel taking a rect, and its own CarriageReturn. Paint and the detector window's MakePanel set the palette roles and autoFillBackground by hand.

I will move all of this into the shared header. The colours become inline constants, and CarriageReturn becomes a constexpr. LangText, the palette painters, MakePanel with a default line width of 1, the three MakeLabel overloads and a general MakeSpinner are declared there and defined out of line. That way the header forward-declares QFont, QFrame, QLabel and QWidget instead of pulling in QLabel. The about box needs a line width of 2, so that becomes an optional parameter rather than a separate builder. Its bold label font moves into a small BoldFont helper that it passes to the font overload. That is cleaner than baking "bold white" into the shared label. The white text now comes from the panel's palette, because a child's text colour follows its parent unless it sets its own. I still need to check that this gives the same result as setting the label's palette directly. In the detector window, the fixed-range spinner becomes DirectionSpinner, which calls the shared MakeSpinner with 0, 1000, 500 and no edit.

A source file must define the new functions and include the QFrame, QLabel and language headers, and the build must list it. A test should pin down a few things. LangText must return "None" for a missing id. MakePanel must set Window and WindowText, fill its background, and apply the given line width. MakeSpinner must set range and position and attach to the edit only when one is given. Each MakeLabel overload must land at the expected geometry.